Every parameterized test suite names its cases with its own inline lambda that reads the case's Name field. Some lambdas return it directly and others wrap it in std::string. I want one shared way to name cases across the test suites, so the suites stay consistent and new ones don't copy the boilerplate.

In this properties-file test, the encoding suite's name generator is a generic lambda taking pInfo and returning std::string(pInfo.param.Name). The other test files repeat the same idea with small differences. Some spell out ::testing::TestParamInfo<T> and some don't. Some return pInfo.param.Name directly and some convert it first, probably because Name is a const char* in some case structs and a std::string in others. I'll add a single callable in a support header and instantiate it in each INSTANTIATE_TEST_SUITE_P. Its call operator needs to be a template over the param info, so it can serve every case struct and always return std::string.

The names still have to be valid gtest identifiers. "utf16be_mark" already is, and the new helper probably shouldn't sanitize anything. Every file that uses it needs the include added. The test to check is simple: the generated test names stay exactly what they were before.